The worked configuration examples in the README and in the nimbrel_cfg.json(5) manual page are never checked against the loader. A user who copies one of them, plain FTP or FTPS, and changes only the server address, the local folder and the CA file should get one working partition with nothing left out. Today nothing stops the documentation from drifting away from what the loader accepts, and such a drift would only show up when a user hits it. I want a test that loads both examples from both documents, exactly as written, against a real server with and without TLS.

The configuration tests today build JSON of their own, or read data files written for the test. The README's "Example: an FTP server" and "Example: an FTPS server" sections, and the matching examples in the manual page, are not covered by anything. The loader is getting stricter. Counts have to be whole numbers in range. A malformed value now makes the partition unable to serve instead of falling back to a default. A LOCAL_PATH such as "~/FTP" is left out because it is not an absolute path. Because of that, an example that loaded yesterday could be left out today, and no test would notice.

I will read the examples straight from the source tree through NIMBREL_SOURCE_DIR, so the test follows any edit to the documents. A small helper takes the text of the fenced block that follows a heading: the heading first, then the first opener after it, then the next closer. In the README the opener is the json fence and the closer is the closing fence. In the manual page they are .nf and .fi, and I anchor on the sentences "An FTP server that keeps" and "An FTPS server on port 2121". If a heading is renamed, the helper returns an empty string, and an ASSERT catches that instead of letting the test load nothing.

Next I put in only what a user would change. That is the host "ftp.example.org", the URL "ftp://files.example.org:2121/", the folders /home/me/Archive and /home/me/Secure, and the CA path /home/me/company-ca.pem. They become the local servers' addresses, temp folders and the CA file the TLS server writes. The replacement helper asserts that each target string is present. That way, if the documents stop using these placeholders, the test fails loudly instead of quietly testing something else. Everything else in the documents stays exactly as written, including the user "me", the encoding and the TLS flag. So the servers run with user "me" and password "secret", which the examples probably use.

I considered keeping copies of the examples as test data files. I rejected that, because copies drift in just the same way the documents can. Parsing the documents directly is the only check that matches what users actually copy.

Each example is written to a nimbrel_cfg.json and passed to loadConfiguration together with a leftOut vector. The test asserts that the load succeeds and that nothing is left out; on failure it prints the first diagnostic line, so the reason is visible. It then checks that there is exactly one partition, with url 127.0.0.1, the right port for each server, login "me", encoding 65001, and tls 0 for the plain example and 1 for the FTPS one. A SCOPED_TRACE names the source document, so a failure points at the README or at the manual page.

The documents may need to be brought into line with the loader at the same time. In particular, the local paths have to be absolute and any counts have to be whole numbers within their ranges. The FTPS example has to name a CA file, because the load verifies TLS against the real server.